When a user finishes the account or summary sheet, the document takes the changes as several separate steps. Examples are giving a new account its ident, adding its cash part, placing it in the tree, updating balances when the currency changes, and announcing the tree. Undo then takes these back piece by piece and can leave half an account behind. Each confirmed sheet should count as one edit that undo reverses whole. If that edit is taken back, a caller that asked for a new account, such as a chooser, should get no account.

Today cashSheetDidEnd does its work straight on the document. For an existing node (ident above 0) it calls updateAccount, passing whether code is 2, and keeps the node as the result unless code is 2. For a fresh node it takes an ident from newIdent and, for an Investment, appends a CashPart named SYS:Invest-Cache in the node's currency. It then addNodes the node under the asset tree. After that it calls accountSheetDidEnd, which commits the account trees and expands the node when it has a parent. summarySheetDidEnd works the same way: it may addNode under one of the summary roots, then commits the category trees or goes through accountSheetDidEnd. Each of these calls lands as its own document change, so undo treats them as separate steps.

The fix is to wrap each sheet's mutations and its commit in a cv::EditScope on the document. Other places are getting the same treatment, such as the currency reorder and the opening-holding sheet, so this follows the pattern. The commit has to sit inside the scope, because the commit is what announces the tree, and the announcement belongs to the same edit. Expanding the node is view work, not document work, so it stays outside. Keeping accountSheetDidEnd as a helper would mean calling it from inside the scope, which mixes view work into the edit. I'd rather inline its two pieces at each caller and delete it, and remove its declaration from the header. I'll also change the header comment to say the store happens "in one edit".

Some edge cases need care. cashSheetDidEnd used to dereference document() without a check, so I add an early return when there is none. The early return on a missing ident now happens inside the scope. That should be fine if EditScope closes cleanly on destruction, but I need to check how it handles an empty edit. In summarySheetDidEnd the expand rule has to keep the old behavior. A fresh node always expands. For accounts, the old helper expanded whenever the node had a parent. That gives the condition "fresh, or not categories and parented".

Next is the value cashSheetDidEnd returns. A chooser uses it to pick the new account. Since the edit can now be undone as one unit, I only return the result if document()->findAccount(result->ident()) still gives back that same node. Otherwise I return nullptr, so no caller holds an account that is no longer in the book. I should check that findAccount behaves this way for both fresh and updated nodes.

Tests should pin down the following. Creating an investment account through the sheet leaves a single undo step. Undoing that step removes both the account and its cash part. A currency change with code 2 and the tree commit undo together. A summary added under either tree is one step. A code of 0 or below changes nothing, and neither sheet expands anything then. A cashSheetDidEnd call with no document returns nullptr.